Today the only way to read an add-on's module data entry is through the named-properties reader. That reader builds the "CV_" entry name itself and accepts only data version 1. Other code, such as the new calculation export, needs the text of an arbitrary entry by its exact name, whatever its version. Reading named properties must behave as it does now.

Right now ReadNamedProperties turns the name into an entry with NamedPropertiesEntry and calls ACAPI_ModulData_Get. It copies the handle's text only when dataVersion is 1 and kills the handle either way. That ties two things together: the "CV_" naming scheme and the version-1 check. No caller can get at an entry under another name, or see which version it was stored with. I'll split the raw read into ReadModuleDataEntry. It takes the exact entry name, returns false only when the host call fails, always fills the text, and writes the version into an optional Int32 pointer, which defaults to nullptr in the header. ReadNamedProperties then sits on top of it. It reads into a local string and rejects any version other than 1, so `data` stays untouched on failure, just as before. On success it moves the text in, which is why `<utility>` is needed.

Tests should check three things: version 1 yields the text, another version returns false and leaves `data` untouched, and a missing entry returns false from both functions. The handle must still be freed on every successful read.